A line break that reaches a text setting, for example through a pasted path, is written straight into config.dat. The file then has more than 41 lines, and on the next start every later setting is read one line off. Loading config.dat has its own weak spots. A huge file, a file of nothing but line feeds, or one enormous line is taken in whole. A pipe or a folder at that path can stall the start. Settings should always save as exactly 41 lines, and loading should stay quick and harmless whatever sits at that path.

Right now the texts in Settings go into config_file_bytes as they are, one per line. A text that carries "\r\n", a lone "\r" or a lone "\n" ends its line early, so the file gets an extra line. On load, split_lines_any gives apply_config_lines a list that is out of step from that point on. The load side cannot repair this afterwards. Once there are 42 lines, nothing says which line is the intruder, so the fix has to be made where the file is written. I want config_file_bytes to drop CR and LF from every text before it joins them. In the test, "C:\\Games\r\n\\Vantor.exe\n" should come out as "C:\\Games\\Vantor.exe", and "6\r00" as "600". Removing the characters, instead of swapping them for spaces, keeps a path or a number as the user most likely meant it.

The panel controls are being changed to refuse line breaks too, whether typed, inserted or returned from a file dialog. The writer still needs its own guard, because Settings can be filled in other ways. The guard costs almost nothing, and it makes the 41-line promise hold for every caller.

On the read side, the present tests load the whole text and then split it. One of them builds a one-megabyte line on purpose just to show it does no harm. That is wasteful, and it does not hold up against a file that never ends or against something at the path that is not a regular file. I plan to add read_config_lines(path), probably built on the streaming line reader that linefile is getting, which has a per-line cap and a byte cap. It should stop once it has 41 lines and cut each line to 4096 bytes. If the path is not a plain file, such as a FIFO or a directory, it should return an empty list, so the existing no-file handling in apply_config_lines takes over. Opening a FIFO for reading would otherwise wait for a writer and hang the start.

The edge cases I want covered follow from that. A good file with extra lines after it must give exactly config_lines(sample_settings()); this replaces the old test that only checked window_height. A megabyte of bare line feeds must give 41 empty strings and not a million entries. A 100000-byte line followed by "\r\nnext" must give 4096 'A's and then "next", so the cut drops the rest of the long line without swallowing the next one. A short file of binary junk must match split_lines_any of the same bytes. A FIFO and the temp directory itself must both give an empty list.

The two ApplyConfig tests about the Run Maximized and Set Size option lines overlap, so I am folding them into one table. It covers False/False with the flag starting false and again starting true (left unchanged), True/true (Set Size on line 39 is applied last and wins), and True/False (turns maximized on). That last case was not tested before. Each row also checks that apply_config_lines returns true.

For the temporary files I need a FIFO helper as well as write and path. test_files.h has to be included here, and its TempDir probably needs a fifo method added. Every case message carries the path or the inputs, so a failure points at its row.